The check that decides whether a file is used judges "other users may write to it" with its own private rule, separate from how the rest of the program judges files and commands. The same judgment should be made in one place, so the answers cannot drift apart.

Today reach() opens the path and calls fstat on the descriptor. It rejects the file if fstat fails, if the file belongs to someone other than the effective user or root, or if a local helper finds the group-write or other-write bit set. A rejected file gets its descriptor closed and set to -1, and a "not used" reason is recorded. That local helper, groupOrOthersMayWrite, repeats a permission rule that probably lives elsewhere too, for example wherever commands are judged before they run. Two copies can quietly disagree.

I will drop the local helper and call the shared othersMayWrite instead. The reason text, "other users may write to it.", stays the same. First I need to confirm that othersMayWrite is reachable from this file. I also need to check how it treats group-writable files, because its answer may differ from the old mask check. A test should pin three cases. A world-writable file owned by the user is rejected with that message. A 0644 file owned by the user or by root is accepted. A group-writable file follows whatever the shared rule decides.